In the leaderboard overlay, a row made of a single line, such as a heading or a lone message, sits at the left edge of the table instead of in the middle of the panel. It looks wrong, and worse as the window changes shape. Such lines should be centred horizontally in the panel's content area, while multi-column score rows keep their layout.

In LeaderboardView::layOut, each row's items are placed from a running x. When a row has more than one item, the last column is right aligned within its width in made.columns and x advances by that width plus 2 * kLineGap * scale. When a row has a single item, the condition row.size() > 1 fails, so the item lands at x, the left start of the table. A single-line row is therefore left-hugging, which is the misplacement.

I'll make a three-way choice for the position. If the row has one item, centre it within geometry.content using the content's x and width and the item's own frame width. Otherwise I keep the existing rules: the last column right aligned, the rest at x. I centre on the content area rather than on the table's summed column widths, because a lone line is not part of the table, and the content area tracks the panel when the view is laid out again. Floor rounding stays as it is. A line wider than the content would start left of content.x, which is probably acceptable. A test should check, at several window shapes, that the leaderboard's panel and rows stay inside the view.